The command-line merge, rebuild and evaluate commands have rough edges. Running out of memory while reading a factory file is not handled like running out during the merge itself. A wrong or missing data folder silently drops every hand addition and removal from a merge. `evaluate FILE --trim` on an empty Added list still reads the file and writes an empty tracking file. None of the three commands has a detailed description. `quillmere-cli COMMAND --help` should explain each one precisely, and the behaviour should match the window's behaviour and that description.

Today `merge` reads the factory file with `readChosenFile` before it calls `runMerge`, and then passes the bytes and the path along. `rebuild` passes `std::nullopt` and an empty string. The `std::bad_alloc` guard in `runMerge` therefore only covers `mergeLists`. A large factory file that exhausts memory while it is being read escapes the handler that prints "Not enough memory to merge the lists; nothing was saved." I want the read inside the same try block. So `runMerge` should take an optional path and do the reading itself. `merge` and `rebuild` then shrink to one-line calls. A failed read still returns `Failure` before anything else happens, so a file that cannot be read changes nothing.

The handler's promise of "nothing was saved" currently rests on the comment that an interrupted merge leaves the Main list unmarked. I would rather not depend on that indirectly. Setting `context.saveAfterwards = false` in the catch makes the promise hold regardless of what else the context would have saved afterwards.

The added and removed lists live in the data folder. If `--data` or the stored `dataPath` points somewhere wrong, the loader probably finds no hand lists. The merge then quietly produces a factory-plus-nothing result. I cannot make this an error, because a first merge before any hand edit is legitimate and the folder may not exist yet. So I will print a warning on standard error and carry on. The check looks at the folder that holds `addedListPath(context.dataPath)` and names `displayPath(context.dataPath)` in the message. It runs only after the factory file has been read successfully, so an unreadable file produces just the read error. It applies to `rebuild` as well, since rebuild depends even more on those lists.

For `evaluate`, the window disables the command when the Added list is empty. In the CLI with `--trim`, trimming an empty list would only write an empty tracking file. When `context.trim` is set and `context.lists.added()` is empty, I will print "The Added list is empty." and turn off saving. I will return `Success`, because the situation matches the window's disabled state rather than a failure. The check comes before `readChosenFile`, so the release file is not even read. Without `--trim`, evaluating an empty list stays harmless and keeps its current behaviour.

The command table also needs a long help text per entry, alongside the one-line description. That means `CliCommand` gains a field, and the per-command help rendering must use it. The texts have to be exact: the union semantics of merge, lines cut at CR LF, each entry listed once, and the fact that the added and removed lists never change. For `--dry-run`, the help must explain "N gained", "N lost" counted per copy (so duplicates collapse into losses) and "N listed", and that old less lost plus gained equals new. The `--trim` text must describe the empty-list case and its exit status 0. I need to check that the dry-run counting in `mergeLists` really matches that wording.

Tests should pin down the following. Merge with an unreadable file exits 1 and leaves files untouched. Merge or rebuild with a nonexistent data folder prints the warning yet still succeeds and saves. `evaluate` with `--trim` on an empty Added list prints the message, exits 0, writes no tracking file and succeeds even when FILE does not exist. `merge --help` and the other commands print their usage line and help text. A dry-run test should confirm that the gained/lost arithmetic holds when the main list contains duplicates.